A formula object can write its parameter section, but nothing reads one back. Loading a parameter file therefore loses the formula's settings, its entry and its parameter values. Sections should round-trip. When the named entry cannot be found, the user should be offered a replacement instead of getting a silent failure.

Today TFormulaBase only has WriteParameters and SaveToWriter. The section holds the word, the caption, the kind's settings, the file, the entry and the "p_"/"f_" parameter keys, but there is no inverse. I am adding a LoadFromReader that reads that section back. The caller may have consumed the header already, and a header of another kind raises EInvalidParFile. Finding the entry goes into its own OpenEntry. A relative name goes through FindSource over the configured formula folders, or an empty list when there is no config. An absolute name, one starting with a backslash or a drive colon, goes to SetSource. On EEntryError it keeps asking the reader's ResolveMissingFormula for as long as it supplies a name. Once it stops, it throws EAbort with "Could not find '%s' in '%s'". Keeping the retry in the reader hook, rather than prompting here, lets tests script the replacements.

Each parameter key goes through a private ReadParameter, which returns false for a key that is neither "p_" nor "f_". It matches by name ignoring case, and function and non-function parameters are looked up separately. An unknown name goes to MissingParameter. Integers first match an enum item ignoring case, then fall back to a number. A non-numeric value on an enum parameter is reported as missing. Tests should pin the round trip: the max-iteration and periodicity settings, the parameter values, the enum item written in its list casing, and the caption staying equal to the title when it is omitted. They should also cover the missing-name hooks and the replacement loop.